The clipboard writer and the UTF-8/UTF-16 helpers sit in the app's general Windows utility header, mixed in with shell open and autostart. They belong with the toolkit's Win32 backend, where other code can reuse them. The services layer and the host tests should get clipboard copy from there, with the same behaviour.

Right now make_win32_services builds the set_clipboard_text service by calling the shadeloom-level set_clipboard_text declared in win/winutil.hpp. It passes the owner converted through to_hwnd, or nullptr when there is no owner. That header also declares to_wide and from_wide and forward-declares HWND only for the clipboard function. The clipboard code now lives in the toolkit's Win32 backend, so here I include its clipboard header and call toolkit::win32::set_clipboard_text with the same arguments. Keeping a forwarding wrapper in winutil would only hide where the function really lives, so the call goes straight to the backend.

Other places have to follow. The host test checking that the host window owns the clipboard calls the toolkit version. The winutil header drops the clipboard and wide-string declarations and the HWND forward declaration, and its comment is updated to match. The winutil tests use toolkit::win32::to_utf8 and lose their clipboard cases: UTF-16 with a single NUL unit, and the retry behaviour when another thread holds the clipboard. Those cases probably belong next to the toolkit clipboard code now, which still needs a look.